Setting a flight plan for a live aircraft currently writes the plan file and hands it to the simulator on the work thread. That blocks the thread on file input/output every time an aircraft gets a plan. The work thread should never wait for a flight-plan file. Plans and their deletions should still happen in order, and the simulator must never be asked to read a plan that is not written or is already gone.

Today lf_setFlightPlan builds a FlightPlanRoute and calls gf_giveFlightPlan inline. That call writes the file and sends request 110 under simConnectMutex. flightPlanSet becomes 1 only when both steps succeed, so the work thread pays for disk I/O on every aircraft that has an origin and a destination. I want to hand this to a single worker thread with a FIFO queue of writes and deletions. A worker per aircraft, or a plain async call, would lose the ordering between a plan and its later deletion.

Because the write now happens later, I set flightPlanSet as soon as the plan is queued. The deletion path, which now goes through the worker in queue order, handles both cases: a file that exists and a failed write that left none. The deletion job should also drop a still-waiting write for the same object. The file-deleting code moves out of lf_deleteFlightPlan into the worker. Folder removal has to end the worker first. Tests should pin down three things: a plan followed by its deletion leaves no file, a queued plan for a removed aircraft is never given, and the program can exit without removing the folder.